Log lines print numbers in six-significant-digit exponent form. An exact tie at the seventh digit rounds down today, for example 1234565 logs as 1.23456e+006. It should round away from zero, to 1.23457e+006, so logs match the expected formatting. Negative values and other magnitudes need the same rule.

The number formatter for log lines renders large values as six significant digits with a three-digit exponent, like 1e+006. For an exact decimal tie such as 1234565 it currently produces 1.23456e+006. That is probably round-half-to-even, or a binary-floating-point artifact from the printf-style conversion. The expected behaviour is to round a true tie away from zero. Patching the digits after the library call would be fragile. I would rather decide the rounding from the exact decimal value, which integers like these represent exactly, before building the mantissa. The formatter itself still needs a look to see where it delegates.

The sign matters: -1234575 must become -1.23458e+006, so the rounding has to work on the magnitude. Tests should pin the tie case at two exponents, 1234565 and 12345650. They should also include a negative tie whose rounded-down digit is odd, where half-to-even and half-away both pass. The existing 1e+006 and -1e+006 checks stay as they are.